The Myy-Mxx curve analysis is harder to follow and change than it needs to be. Before it packs anything into the result it returns, it gathers every curve quantity in its own local vector: the factored and nominal moments, the strength-reduction factors, the per-step convergence flags and the run statistics. The angle-step count check is also tangled into the start of the routine. I want the routine restructured so that each output has one obvious home and the step-count check reads as a separate guard. Behaviour, error messages and results must stay exactly as they are now.

Today mmCurveAnalysis resolves the strain-limit mode and reads NMM into n. It then checks inline that n is at least 1 and at most MAX_CURVE_STEPS, and throws InputError with the NMM value if it is not. Next it declares separate local vectors: nomMX, nomMY and phis, which are filled only when design strength applies, plus MX, MY, a uint8_t converged vector and a RunStats. It loops over n+1 angles to fill them, runs requireFiniteResult over the five moment and phi vectors, and only at the end builds an MmResult and moves or copies each local into the matching field. Every output therefore has two names and gets copied or moved once, and the tail of the function is a block of bookkeeping that adds nothing.

The root of the clutter is that the result struct is not used as the working storage. The fields already have the right names and types: nomMX, nomMY, phi, MX, MY, converged and stats. So I plan to declare MmResult r near the top and size its vectors directly. In the design case that means nomMX and nomMY zeroed and phi preset to design.phiCompression. MX and MY are zeroed in every case, and converged starts at 1 for each of the n+1 points. stats becomes a reference to r.stats, so designMmPoint, mmCurvePoint and the stats.notConverged comparison keep working without further edits. The finite-result check then runs on r's fields, and the only work left after the loop is setting state and stamp. I also add a named points count in place of the repeated static_cast of n+1.

I considered keeping the locals and only shortening the final moves, but that still leaves two names for every output. Writing into the result as it is built is simpler and reads straight through. For the step-count guard I want a small helper in an anonymous namespace, named requireMmSteps, that takes n and throws the same two InputError messages with the same format strings. That keeps the top of the analysis focused on setup. Internal linkage keeps it out of the interface.

One detail in the loop: the converged flag is indexed with static_cast<std::size_t>(i) while every other write uses ui. I will switch it to ui for consistency. That is only correct if ui is that same cast of i, so I need to check where ui is defined before relying on it. If the two ever differ, this is a behaviour change and not just a tidy-up.

Edge cases come down to preserving behaviour. When design strength does not apply, nomMX, nomMY and phi must stay empty, as they did before, so requireFiniteResult sees empty vectors and callers see the same shape. MX and MY used to be value-initialised to zero by the constructor, and assigning zeros keeps that. Because r is now declared after compileSection and the axial-force checks, any exception thrown in setup still happens before work is done, just as before. The last-state and mesh-stamp assignments stay at the end. Any other caller that checks NMM should probably be reviewed separately for duplicated text; I am not changing it here.

Tests should pin down that NMM of 0 and NMM above MAX_CURVE_STEPS still throw InputError with the same messages. For a valid model, both with and without design strength, the returned MX, MY, nomMX, nomMY, phi, converged and stats must match the current output. That includes empty nominal and phi vectors in the non-design case and a converged size of NMM+1.